JPEG snapshots of limited-range video come out washed out. The frame's Y 16..235 samples go into the file unchanged, but viewers read a JFIF file as full range, so black shows as dark grey and white as light grey. The capture should let the caller say that the frame is limited range, and then produce a file where black and white reach the ends of the scale. Frames saved without that statement must keep their levels.

At the moment write_JPEG_file hands libjpeg the frame's planes as they are. Rows whose width is not a whole number of blocks are copied into scratch and padded from the last source sample. Every other row is pointed at directly. No range information is used, so a limited-range source lands in the file with Y 16 meaning black, while every JFIF reader treats 0 as black. The capture call has no way to know the range, so it needs a new flag. I add one and give it a default of false, which keeps existing callers working. The player and renderer are learning the range as well, so the caller should have the value to hand.

I plan to expand the samples before they reach the encoder: luma by (v−16)·255/219, chroma around 128 by 255/224, rounded and clamped into two 256-entry tables. This probably means sending rows through scratch even when the width is whole blocks, so that the tables apply to every plane. The padding must then repeat the mapped last sample, not the raw one.

The test should write a frame that is half Y 16 and half Y 235 both ways. Saved as limited, black should decode to at most 3 and white to at least 252. Saved as it is, both should stay within 3 of 16 and 235.